Looking up a horse's EX file, or any record file consulted through the factor frame's lookups, currently leaves an empty file behind whenever the file is missing. Reading should never create files in the data directory. A horse with no EX file, or a lookup file that is absent, should behave as having no records and leave the directory unchanged. Otherwise stray empty files accumulate, and later steps can no longer tell that an input was actually missing.

Today FactorFrame holds the open EX file as a PaddedRecords<RecordFile>, and Load builds a RecordFile for each lookup file. RecordFile opens for reading and writing and creates a missing file empty. The header comments even describe this as intended: "Opening a missing file creates it empty". So a lookup or an OpenExFile on a horse without history writes a zero-length file to disk. RecordFile's own comment is being narrowed to per-entity files that a step writes, so these read-only paths should not use it.

I'm switching ex_file_ to PaddedRecords<RecordImage>, which reads the whole file and raises a file Failure when it is missing rather than creating it. Because of that, the callers check std::filesystem::exists first. A missing EX file sets RecordCount to 0 and leaves ex_file_ empty. A missing lookup file caches an empty LookupFile, so LookupRecord returns nullptr and RecordsOf returns an empty vector. I'm not catching the Failure from RecordImage, because that would also swallow real unreadable-file errors. Those should still surface, along with the failure for a pedigree that is not a plain file name. The header comments for OpenExFile, LookupRecord and RecordsOf need rewording to match, and the note on LookupRecord should say that the step consulting the file reports a missing one.

Tests should check three things: that OpenExFile on a missing horse gives RecordCount 0 and creates no file; that a lookup of a missing file returns nullptr and leaves the directory untouched; and that an existing but unreadable file still raises a Failure. Since reading no longer creates files, a test can only tell that a routine opens a file by making it unreadable and expecting the Failure.